Several Foundation source files each define their own private copy of the same small helpers. One converts an NSString to a UTF-8 std::string, treating a null string as empty. Another autoreleases a freshly created CF object and returns it bridged. These copies can drift apart in behaviour. Several files also each declare a namespace-scope flag with the same generic name, `installed`. The goal is one shared, consistently behaving set of these helpers across the Foundation code, and install flags whose names show which category each one registers.

In this bindings file, a file-local `text(NSString*)` calls UTF8String when the string is non-null and returns an empty std::string when either the string or its UTF-8 pointer is null. That value keys `bindings.byName` in bind, unbind and infoForBinding. The KVC and KVO files have byte-for-byte identical copies. NSError has its own `autoreleased<T>` template, and NSString has a non-template `autoreleased(CFStringRef)`. This is plain duplication, and the two autorelease variants already differ in shape.

I'll route all of these through a shared support header, `backend/FoundationSupport.h`, with `Foundation::utf8` and `Foundation::autoreleased<T>`. `utf8` must keep the exact null handling of `text`. A nil binding name or key has to keep mapping to "", or lookups in `byName` and the `NSKeyValueFindProperty` calls would behave differently. `autoreleased<T>` must still return nullptr for a null CF object without calling CFAutorelease, and otherwise bridge the object. For NSString that should match what `toNSString` did, but I still need to check that the bridge is equivalent. A header avoids a fourth private copy. A namespace clearly marks these as internal support functions rather than public API.

I'm also renaming each `installed` flag to `keyValueBindingInstalled`, `keyValueCodingInstalled` and `keyValueObservingInstalled`. They sit in anonymous namespaces now, so nothing collides today. But if the sources are ever combined into one translation unit, or a shared header adds a similar name, the generic name would be ambiguous, and the new names make clear what each one registers. Tests should pin down that a nil NSString converts to "", that bind, unbind and infoForBinding still round-trip by name, and that the NSError and NSString factories still return nil for a null domain or input.